The "read all parameters" command in the main window does nothing yet: the pages keep showing whatever they had, so after connecting, a user cannot pull the drive's current settings into the program. Read-all should fetch every parameter from the connected drive and show the values on the parameter pages. It should also update the operating-mode and command-source buttons, the serial number, the drive type and the motor-type selection. Limits and defaults that the configuration formulas changed should be highlighted. It must not run while the link is busy or no drive is connected.

Today TMainForm::ReadParamAll is an empty stub with a comment saying read-all arrives with the parameter sweeps. Now that params::Sweeps exists and returns a ReadAllResult with a ran flag and a formulaPasses count, the form only has to drive it and present the outcome. The guard comes first. If link state says linkBusy, or connected is 0, I return at once so I never start a sweep on top of another exchange. Around the sweep I stop the status timers, show the RPar progress widget and disable the window. Afterwards I switch to the block-diagram tab, process events, restart the timers, hide RPar, re-enable the window and Button6, and disable "Button21", the online scope page's oscillogram button.

Presentation goes only into what actually ran. If result.ran is false, the pages, mode buttons, SerNum, Dr_Num and motor combo stay as they were. If it ran, I walk every position. For each one that has a name and a row on some frame, I paint the field white, then handle the two special mnemonics. OPMOD checks SpeedButton4, 5 or 6 and stores shell.operatingMode. INST sets the command-source buttons and panels. Then SerNum gets params::serialNumber. DT maps through typeTables.driveSelectorText into Dr_Num, but only when the known DT position really holds a parameter named "DT". The motor combo is matched through the first motorMnemonics header and matchMotorLine, then set to the line minus one.

The INST handling already exists inline in TEdit_par_Form::afterWrite. I lift the shared part into a public showCommandSource(int inst) rather than copy it. For 0 or 1 it checks SpeedButton1, enables and repaints Panel14, and enables Panel7 when ENMOD is 1. For 2 or 3 it checks SpeedButton2 and greys Panel14. The edit dialog keeps its own extras: Button6, plus greying Panel7 for 2 or 3, because the read-all path re-enables Button6 itself and does not touch Panel7 in that branch. Values outside 0..3 leave the buttons alone, as before.

Formula-changed limits are marked only when formulaPasses is above zero. I walk model.calculated() until an entry with num 0. For each one, ind_of_change bits 1, 2 and 4 mark Minval, MaxVal and DefaultVal yellow. The default always gets its new text. Min and max get new texts only when the value is 4 or more, meaning the default changed too. Entries without a row are skipped.

One trap is setEnabledByName. It uses findChild by name, and the dialogs this window owns reuse designer names such as "Button1". So a name can hit the wrong widget in a child dialog. I change it to iterate findChildren and act only on widgets whose window() is this form, still skipping names on pages not built yet. I also add simDevice() while I'm in the header, for the connection dialog.

The test should run a simulated drive with known raw values. KPI raw 120 should come out as 60 in both the model and the Loop_page1 field. SERH 1 and SERL 2 should make SerNum read 65538. INST 1 should check SpeedButton1. The motor combo should pick the line whose MT matches. The test database gains INST and MT parameters and a Motor_type.mod, so group 3's expected row count rises from 2 to 4.